Parts of the reveal code no longer match what the project's code formatter produces. Some calls and expressions are wrapped by hand in ways the formatter would lay out differently. The code should be brought back in line with the formatter's output, without any change in behaviour, so that formatting checks come up clean and later edits show only real changes.

In `Reveal::standings()`, the `rankRows` call passes a lambda in the middle of its arguments, and it is wrapped by hand. The formatter, probably clang-format, breaks such a call straight after the opening parenthesis instead. The `shownMinute` assignment is split over two lines although it fits on one. In `findMismatch()`, the message for a `judged` count below `rejectCount` wraps the string concatenation at different points than the formatter picks. Nothing is wrong in logic. The layout has just drifted, and every later formatter run would rewrite these lines as noise.

I will run the formatter rather than re-wrap by hand, so the result matches what it produces and does not drift again. Disabling the formatter around these spots would only hide the drift. The string pieces " on the frozen board, " and " in the results" must stay exactly as they are, because only the line breaks may move. A formatter check should show no differences, and the existing tests, including any that compare mismatch messages, should pass unchanged.